The stroke-counting method (new character forms or old forms) is passed around the name list sheet, dictionary searches, the file loader and the HTML exporter as a bare integer, 1 or 2. Call sites and tests read like magic numbers, nothing stops a caller from passing 0 or 3, and it is easy to swap the method with a neighbouring integer argument such as a stroke limit. The method should be a distinct, named, type-checked value everywhere it is passed, stored or returned. Name-list behaviour must stay exactly the same.

Today `addName`, `addLoadedName`, `addNameChecked` and `generateCombinations` on `NameListSheet` all take the counting method as an `int` placed right after the `Sex` argument. `NameRecord::getStrokeMethod()` hands back that same integer. The tests spell it as 1 and 2, and only the surrounding context tells you what they mean. The exporter test maps 1 to 新体字 and anything else to 本体字. The head-of-list test passes 2 and notes that the given-name total of 15 is "judged at once, in old forms". The dictionary test says 花子 has 10 strokes in new forms and 13 in old.

The real trouble is that several of these signatures put integers side by side. `generateCombinations` takes the method, a bool, and then a required reading length. The `searchNames` family takes a stroke limit and then the method. A swapped pair compiles without complaint, and a value outside 1 and 2 is silently treated as one method or the other, depending on how each comparison is written. I want the compiler to reject all of that.

I am choosing a scoped enumeration with two enumerators, `NEW_FORM` and `OLD_FORM`, over a pair of named `int` constants. Named constants would make the call sites readable, but they would still convert to and from any integer, so argument swaps would keep compiling. A `bool` such as "useOldForms" would also be typed, but it reads badly at call sites and leaves no room for another method. With an enum class, `getStrokeMethod()` returns the enum, and comparisons like the exporter's `== 1` have to be written against the enumerator.

There are edges to handle. The name-list file format probably stores the method as a number, so the loader needs an explicit conversion, and it has to decide what to do with a value that is neither. Whatever it did before should be kept, and that still needs a look. `AppEnvironment::methodColor` receives `getStrokeMethod()` and has to accept the new type, or convert at that point. The dictionary's stroke-limit filtering and the five-grid calculation branch on the method, and every such branch needs checking so that new forms still take the path that 1 used to take. Googletest has to print the enum when an `EXPECT_EQ` fails. A scoped enum without a `PrintTo` probably prints as raw bytes, which is acceptable, though a printer would be nicer.

Beyond this file, the same substitution is needed in the loader tests, the exporter tests and the dictionary search tests, plus every production caller of these APIs, probably the search dialogs and the list view. In the exporter tests I notice the settings override is also moving from a string key to `SettingKey::LISTSHEET_BACKGROUND`, so that key type has to exist as well.

The tests here should pin down that nothing observable changes. Searched names still go to the head of the list in reverse order. A record added with `OLD_FORM` reports `OLD_FORM` and a given-name total of 15. Loaded names keep their favourite flag. A full list still throws `NameListFullException` with the same message, and it still checks the reading length before the capacity. Combinations still nest, land in reverse, and keep what they added when they hit `CAPACITY`. Over in the dictionary tests, the 花子 case, found with a limit of 12 in new forms but not in old forms, is the one that actually proves the enumerators map to the right counting tables.